The command-line batch printer can print only to the system's default printer or to a PDF file. There is no way to name a printer or to ask for more than one copy. It also ignores the printer that the template last printed on, which the interactive print button respects.

I want a `--printer` option that names the printer, and a `--copies` option for the number of copies. Without `--printer`, the command should use the template's printer, and only then the default. A mistyped printer name should be reported together with the printers that are installed. `--pdf` and `--printer` together should be rejected. The final summary should say which printer was used and how many copies were made.

Today `Parse` reads the template, category, pdf, store and bills values. `Run` reads the documents, checks `QtPrintDevice::hasPrinter()` when no PDF is given, and calls `Mod_Print::PrintDocuments` with only a progress callback. The summary then names either the PDF path or "默认打印机". Nothing carries a printer name or a copy count through this path. `PrintDocuments` now takes a `PrintChoice`, and the device honours its printer name and copies. So this tool mainly has to fill that choice in from the command line.

For parsing, I add `printer` and `copies` to `Options()` and reject `--pdf` with `--printer` in `Parse`. A PDF file has no printer, so allowing both would quietly drop one of them. For copies I pass the value through `Units::asciiWidth` and trim it before `toInt`, so full-width digits typed in a Chinese input method still work. Anything that does not convert, or falls outside 1 to `MaxCopies`, is an error that quotes the value and the range. The copy count stays at its default when the option is absent, so I only validate when `isSet` is true. I also reword the `--pdf` help to say that printing goes to a printer and that PDF output gets no calibration offset.

I validate an explicit printer at the top of `Run`, before any documents are read, using `Platform::printers()`. The device would probably throw "找不到打印机" from `choosePrinter` anyway. But that would come only after the database work, it would report `OutputFailed`, and it would not list the alternatives. A wrong name is a bad argument, so the check returns `BadArguments`. The message lists the installed printers joined by "、", or says that none are installed.

When `--printer` is absent and no PDF is requested, I take `TemplatePrinter::printerFor(bill)`, the same source `DefaultChoice` uses for the button. A command-line print then lands where an interactive print of that template would. I do not pre-validate that remembered name. If it has gone stale, the device's own failure is probably raised as a `RuntimeError`, caught, and reported as `OutputFailed`, which seems acceptable. Whether `printerFor` falls back to an empty name for the default printer still needs a look. For PDF output I leave `printerName` empty. The existing "no printer, use --pdf" check stays as it is.

The summary now reports the device's actual printer through `device.printerName()` and falls back to "默认打印机" when that is empty. It appends ", N 份" only when more than one copy was requested. `PrintDocuments` returns the pages of a single copy, so the page count in the message stays per copy, and the copy suffix makes the total clear.

Tests should cover several cases in `Parse`:
- It rejects `--pdf` with `--printer`.
- It rejects copies of 0, of `MaxCopies` + 1, and a non-numeric value.
- It accepts full-width digits.

In `Run`:
- An uninstalled printer returns `BadArguments` with the installed list, and gives the "no printers installed" wording when the list is empty.
- The choice passed to the device carries the template's printer when none is given, and the requested copies.
- The summary includes the printer name and the copy suffix only when copies exceed 1.